The test fakes for the automation server and the process table are built on the old broker-specific interfaces: the automation and variant types in the amibroker namespace, and the process table and process entries in the Process namespace. The production code now reads these through platform-level interfaces held on the run state, so the fakes no longer fit the code they stand in for. The fakes should implement the platform interfaces again so the tests compile and keep exercising connection, export and close behaviour.

Right now this test helper includes "amibroker/Automation.h" and "amibroker/Process.h". It derives RecordingObject from amibroker::IAutomationObject and uses amibroker::Variant and amibroker::AutomationError. FakeProcessTable derives from Process::IProcessTable and holds Process::ProcessEntry values. Process.cpp no longer has a global table or SetProcessTableForTesting. It calls run.services.processes->Snapshot() and walks platform::ProcessEntry. The broker object is created through run.services.activate and held in run.gAmiBroker, which Broker() dereferences as a platform::IAutomationObject. So a fake built on the old types can't be plugged into RunState. I'll switch the includes to "platform/Automation.h" and "platform/ProcessTable.h" and point every base class and value type at the platform namespace.

The behaviour of the fakes stays the same. Every Invoke is logged and onCall fires. When the member equals failOn, Invoke throws, with the message "failed: " plus the member. loaddatabase returns loads, databasepath returns "/db/from/server", and anything else returns 0. Snapshot throws when failSnapshot is set and otherwise returns running. Tests that used SetProcessTableForTesting will probably need to put the fake into the run's services instead; I still need to look at how those tests build the run state. Tests should check that Snapshot failures still end in the GEEH error trap. They should also check that the server name is matched against the start of the executable name, and that only instances missing from the "before" list get closed.